Publishing a book currently produces only the Flash page, which most browsers can no longer run. Publishing should be able to produce a web page instead, and that should be the default. The existing Flash output must keep working unchanged for anyone who still selects it.

These tests build an OpcionsPublicar and compare the generated page against expected output. The fixture's opcions helper, BuiltInPageWithDefaults and AuthorTagsScormAndFixedWidth all assume the Flash page, because that is the only form publishing produces now. I am adding a choice between web and Flash on OpcionsPublicar, called chweb, and making it true by default. Once web is the default, every test that expects Flash markup would silently start checking the wrong form.

I could rewrite these expectations for the web output, but they exist to pin the Flash form, and that form still has to work. So I set chweb to false wherever a test expects Flash: in the fixture helper and in the two standalone tests that build their own OpcionsPublicar. The web output gets its own tests. Those should cover the default value of chweb, and whether SCORM, author, tags and a fixed width carry over into the web page.